The script checker does not recognise SVG pictures. It sends them to the clip decoder or the texture loader, so a good SVG can be reported as unloadable, or a broken one gets a misleading message. The checker should try loading vector pictures the same way playback does, and report their own load error.

Today CheckPicture routes every picture source by two tests. With no graphics device it records "描画装置がありません". If image->ClipSeconds() is set it tries ClipDecoder::Open. Otherwise it calls graphics->LoadTexture. An SVG source falls through to the texture path, which probably cannot read it. I want a branch ahead of the clip test: when IsVectorPicture(image->src) is true, call VectorPicture::Load and store error().what in known->second on failure. That needs the vector_paint header. I am putting the branch before the clip test, not after it, because whether a source is a vector picture is decided by the source itself, and an SVG should never reach the clip or texture loaders.

I am keeping the graphics-device check first, so a missing device still wins. VectorPicture::Load now returns a fixed "SVG として読めません" instead of the library's message, which spans lines and varies between versions. So the checker's report stays stable. A test should pin down three cases: a valid SVG gives no error, a malformed SVG yields exactly that text, and non-SVG pictures still go through the clip and texture paths.